When the drive's mode is not yet known (right after a passed connection test, a change of station or a restart), pressing FWD, REV or SET, or using another window's write, does not act. The press is parked until the first poll reports the mode. Meanwhile the mode field shows it waiting, and after a few seconds it may be dropped as "not sent". This is slow, hard to follow and loses presses. A press should instead get its answer at once: sent, refused, or reported as unanswered. While the drive is restarting, the window should say so and show a wait cursor.

Today `orderRun` and `modeRule` call `m_state.commandPressed`. When the rule says `WaitForPoll`, that call returns `Go::Wait` and the press goes into a queue kept in `DriveModeState`, with a matching `Pending` entry in `m_pending`. `settleWaiting` then drains the queue in order once a poll makes the mode known. It drops everything once `m_waitClock` passes `FirstPollWaitMs`, plus the restart wait when `g_modeRestartWait` is set, and names the dropped presses in the mode field. Around this sit the `m_settling` reentrancy guard, release tracking per button (`runReleased(Command)`, `Go::Drop`), drops on STOP, on another station's click and on mode presses, and the "%1: waiting for the drive's mode" label. Other windows pass a name and a retry closure so they can be called back later.

The root problem is that the press depends on when the poller happens to run. The wait limit is only a guess about when the first poll arrives, and it depends on restart timing. Every event that changes the context (station, STOP, a mode press) has to decide what happens to the queued presses. Asking the drive myself at the press removes all of this. When `runCommand` says `Unknown`, I send "MOD". If the answer is '2' and we are on line, I also read P79 so the JOG and P79=3 distinction still holds. I then feed the answer through a new `modeAnswered(ticket, mode, p79Is3)`, which shares `know` with `polled` and uses the same generation ticket from `pollBegun`. The press then resolves against the same rule a poll would have given. I prefer this to tuning the timeout or keeping the queue. It blocks the window for a moment, but the result is immediate and in the order pressed by construction.

Blocking is visible when the link is waiting out a restart, so a small scoped helper sets a wait cursor and "The drive is restarting: please wait" and repaints the label right away, because no events are handled until the wait is over. `paintMode` is told whether that sign was shown. `sendStop` uses the same helper. It now also marks the stop as owed before sending, so a failure dialog opened during the send already finds the "STOP not answered" words in the field.

There are several edge cases. If the link went off line or the command was not sent, the result is `Unanswered` and nothing more happens, since the link has already reported it. A reply outside '0' to '8' is refused the way a poll's would be, without becoming the mode. If a restart is noticed while I wait for the answer, the ticket goes stale, `modeAnswered` ignores it, `runCommand` is still `Unknown`, and I return `Unanswered` instead of sending on old information. `restarting` now takes a count and ignores a count it has already seen, so whoever notices a restart first can report it without bumping the generation twice. The SET frequency is read before `commandMayGo`, so it is the value the user saw at the press.

There is a lot to remove: `Command`, `Waiting`, `Which`, `Go::Wait` and `Go::Drop`, `settle`, `dropWaiting`, `takeDropped`, the waiting list in `Display`, `settleWaiting`, `tellNotSent`, `names`, `dropAllWaiting`, `otherStationClicked`, and `releaseRunButton`. A release now simply asks `releaseStops()`, so the event filter can queue `runButtonReleased` directly. `Run::WaitForPoll` becomes `Unknown`. `modeRule` no longer takes a name and a retry, so its callers in other windows probably need updating, and so do the places that called the removed drop functions.

In the tests, the rows that said "wait" become "ask". New cases should check that `modeAnswered` with a stale ticket, or while off line, changes nothing. They should also check that a valid answer makes `runCommand` allowed in CU and refused in EXT or JOG, and that `restarting` with a repeated count leaves the mode and generation alone.